The `LayoutAndConsultantAreRememberedForTheNextExport` test in the report dialog tests is not laid out the way the project's formatter would write it, so every formatting pass rewrites it. It should match the formatter's output without any change in what the test does or checks.

The test wires the save dialog presenter through `answer(...)`. Its second export passes a lambda that takes a `QComboBox*` and an unused `QLineEdit*` and selects the "Plain" layout by `findText`. Right now that lambda's body sits on its own line inside braces spread over three lines. The whole lambda fits on one line once the break goes right after `answer(`, which is probably how the project's formatter, working to its column limit, wants it. I want the file to match the formatter's output so it doesn't keep reappearing as noise next to real changes, like the evidence label and first-window-size work.

I'm not turning formatting off around the block or reshaping the lambda into a named variable. That would drift further from the house style than just accepting the formatter's layout. Behaviour must be identical. The cancelled export with `answer(nullptr)`, the lambda's effect and the `written()` expectation stay as they are. No new assertion is needed, because the existing test already pins down that layout and consultant carry over to the next export.